When the registry that is read names no runtime, the trace does not mention two common mix-ups. One is a registry still in the old ~/.openvr location. The other is a registry in ~/.config that goes unread because XDG_CONFIG_HOME points elsewhere. Users are left puzzled about why their runtime is not found, so the trace should name these files and say how to fix each one.

Today, outside a sandbox, TraceOtherRegistries looks in the home folder only for sandboxed applications' registries, then for the sudo user's registry. The header comment lists just those, plus a sandboxed application's own registry on Linux. Two more files are worth a line. The first is the old registry at home/.openvr/openvrpaths.vrpath, which is never read now. The second is home/.config's registry, which is skipped when XDG_CONFIG_HOME names another folder. Users often set that variable for one program and forget it.

I report the old location whenever that file exists. I report the .config one only when the registry read is missing. If XDG_CONFIG_HOME has a registry of its own, that one was read and should win. For that check I read the registry once in TraceOtherRegistries. The header comments on the file and on TraceOtherRegistries need updating to name both new cases. Tests should check the wording for each case, and that the .config line stays silent when a registry was read. The strace test must show that neither path is touched when tracing is off.